In the banded motion-detection pass, every band runs the 3x3 smoothing over the whole full-resolution difference before the per-pixel pass, even though samples in still blocks (zero bytes in the band's row buffer) never use the smoothed value. On mostly static footage most of that filtering is wasted work. Where the x86 kernel set can do better, bands that are mostly still should skip smoothing samples nobody reads. Output must stay byte-identical to today's. Other kernel sets, and grids narrower than 16 pixels, should keep their current behaviour.

Today motionDetectWith walks the frame in bands of kBandRows. For each band it calls gauss3x3Filter on rows y0..y1 of the bordered difference plane pHdiff into pFilterHdiff, then builds the band's row buffer pT with upScaleRowBuffer, and finally runs upScalePixelRows, which reads pFilterHdiff. The filter always covers the full proWidth of every band. A still block has a zero row-buffer byte, and the pass needs no smoothed sample for it. So on a quiet scene the filter does most of its work for nothing.

My plan is an optional kernel slot, upScaleSmoothPixelRows, that takes the unsmoothed plane and smooths only the samples of moving blocks inside the per-pixel pass. The declaration states that its bytes equal gauss3x3Filter followed by upScalePixelRows, and that it needs proWidth >= 16. It takes the same TNR_MD_PIXELROWS_ARGS, so the driver hands it pHdiff + hDiffStride + 1, which is sample (0, 0) of the bordered plane, instead of pFilterHdiff. kKernelsC and kKernelsNeon set the slot to nullptr. canSmoothInPass checks for a non-null slot and proWidth >= 16 once, outside the band loop. To reuse the filter arithmetic, the SIMD vector structs and the exactness argument move out of the gauss3x3 x86 source into a shared header.

I could always use the fused kernel when it exists, but it is not free. Smoothing inside the pass costs a moving block about three times its share of the band filter, while a still block costs nothing. The fused path only wins when few blocks move. So the choice is made per band: mostlyStill counts non-zero bytes in the first and middle rows of pT and takes the fused path when 4 * moving < 2 * stride, meaning under a quarter of the sampled bytes. Break-even sits nearer a third, so the quarter leaves some margin. Sampling two rows is enough because the vertical interpolation makes those rows representative, and it keeps the check cheap. It reads over g.lDiffStride bytes per row, so I should confirm what the bytes past lDiffWid hold and whether they can skew the count. The decision changes only speed; output is the same either way.

The loop order has to change: the row buffer must exist before I can choose, so upScaleRowBuffer now runs first in each band. It never read pFilterHdiff, so that is fine. The end pointer pTEnd is computed once and shared by both branches. A band that takes the fused path leaves its rows of pFilterHdiff unwritten. I need to check that nothing after the loop reads those rows, for example the later stage that handles the block alpha. The last band can be short: rows / 2 stays inside it for any row count of at least one, and rows == 1 simply samples the same row twice. Grids narrower than 16 keep the old path.

The x86 set needs the new pointer wired in wherever kKernelsX86 is defined. The kernel itself must honour the one-sample border that the driver's pointer assumes.

The test should run the fused kernel on an unsmoothed bordered plane with stride proWidth + 2. Its reference is upScalePixelRows_c on gauss3x3Filter_c's output of that same plane, while the fused kernel's hdiff points proWidth + 3 samples in. Compare every output buffer under each guard side, and check that the inputs are untouched. Values should be multiples of 32, as the frame difference writes them, plus cases with arbitrary int16 values and the extremes -32768 and 32736, to pin down the 16-bit exactness. The plane should be sized exactly to what the pass may read, so the guards catch any overread.